The help text for --plugin says the plug-in library defaults to the copy beside this program. That is incomplete: the program also looks in .. and then where the library is installed. Users reading --help should see the full search order, matching the host simulator tool's help.

The help string for --plugin in DefineOptions reads "the plug-in library (default: beside this program)". The lookup itself lives elsewhere. The companion hostsim tool already says "beside this program, then in ..", and I am widening both to add "then where it is installed". So the actual search presumably tries those three places in that order, though I still need to check the loader to confirm the order matches the wording. The help text here lags behind the hostsim tool's, which already names .. as well.

I'll rewrite only the help string and split it over adjacent literals to fit the line width. The option name, the o.plugin binding and the behaviour stay as they are. The two tools should use the same wording so users see one consistent story, apart from small line-wrap differences. The README may describe the default as well and probably deserves a look. If any test compares the --help output, it should be updated to the new wording and should pin down that the three locations are listed in search order.